A host that embeds the library through its C header cannot learn what `qvehelper` reports about itself: the library version, the cryptographic library it runs with, whether the built-in keys are the public development set, and each built-in key's identifier and public-key SHA-256. Today only the command can show these, because it reaches into internals. Hosts need this through plain C, with no exceptions crossing the boundary. They also need the common rules for errors, run statuses and result names that later C calls will follow. The existing report functions must keep their contract.

The header now exports only the older report accessors, such as `GetFileReportVerditInVerificationReport`, which take a `QVE_VerificationReport*` and hand back wide strings or plain integers. Nothing else in it serves a host. The command's `BuildDescription` builds its text from pieces no host can reach. It includes `openssl/crypto.h` and calls `OpenSSL_version`. It pastes in the `QVE_VERSION` macro and tests `QVE_DEVELOPMENT_KEYS`. It also creates internal `DecryptionKey` and `VerificationKey` objects and runs `PublicKeyFingerprint` on their `EVP_PKEY`. A host linking the library would need our internal headers and OpenSSL types to do the same.

I want the header to carry this information itself. Before I add the first calls, I am writing the rules that every later call in this part of the header will follow. Fixing them later would break hosts. The rules are these. Every name starts with a `qve_` prefix, or `QVE_` for constants. Handles are opaque. An option struct begins with a `size` field, so it can grow later. Paths come as UTF-8, or as wide strings through a `_w` twin. Every function except those that give out text returns an `int`: zero and above is the result of the operation, below zero is an error. Exporting C++ classes or OpenSSL pointers, which the current `BuildDescription` suggests, would tie hosts to our compiler, our ABI and our libcrypto, so I am not doing that.

The error codes sit below zero and are the same for every function. The run statuses 0 through 6 match what `qvehelper verify` exits with for one chain, and the comment records the precedence order 4, 3, 2, 5, 6, 1, 0. Decryption results will also start at zero and so share numbers with the statuses. That is why `qve_result_name` takes the kind of result as well as the code. Errors must get the same name under either kind, and any unknown code must give "Unknown" rather than NULL.

The first real calls are `qve_version`, `qve_crypto_library_version`, `qve_development_keys` and `qve_key_identity`. The key selectors `QVE_KEY_DECRYPTION` and `QVE_KEY_VERIFICATION` are plain ints. `qve_key_identity` writes the 4-byte little-endian identifier and the SHA-256 of the DER SubjectPublicKeyInfo into buffers the caller provides. This means no memory crosses the boundary. An unknown selector or a NULL buffer gives `QVE_ERROR_MISUSE`. A fingerprint that libcrypto refuses to compute should probably give `QVE_ERROR_CRYPTO`. The output buffers must not be left holding stale data in that case: the command zeroes them first and prints "unavailable" on any nonzero return.

`BuildDescription` should then rely only on the public header. It uses these calls, drops the direct OpenSSL and built-in-key includes, and formats the arrays with `Hex(std::span(...))`. I still need to check that `Hex` accepts a span, or add that overload. Using the public calls in the command also means the command exercises them. The implementation file, the export list and the build wiring that passes the development-key flag all need updating too.

Tests should check the following. `qve_version` gives "1.0.0". `qve_result_name` maps each status, each error and an out-of-range code as described, under both kinds. `qve_key_identity` returns `QVE_ERROR_MISUSE` for an unknown key or a NULL buffer, and for both real keys returns the identifier and fingerprint the internal key objects compute. `qve_development_keys` agrees with the configure-time flag. Finally, the command's description text should keep the same layout it has now.